Today a boss's death sequence ends itself: in the normal game it does the full reset and changes the scene on its own, while elsewhere it only locks the controls. The boss code should instead tell its caller when the sequence is over, so the stage decides what follows.

At present DeathStep advances deathClock and, once the clock passes DEATH_LENGTH, sets controlLocked. When gameMode is 0 it also calls FullReset and ChangeScene with the profile's nextScene. That puts scene flow inside the boss code and ties it to the reset and scene headers. It also hides the end of the sequence from the stage, which can only guess from the hit points coming back. My plan is to have DeathStep and DrawBoss return 1 when the sequence is over and 0 otherwise. The per-boss DrawBossN, BossNDeathCheck and BossNTimeOut pass that value on. The nextScene field goes away. Controls still lock inside DeathStep, so callers get the same lock as before.

The stage code that calls these functions probably needs to act on the 1: in the normal game it should reset the game state and pick the next scene. That still needs a look. The test should check that a long frame makes DrawBoss2 return 1 with controls locked. It should also check that a time-out at 0.5 s runs the sequence twice per frame, with a return of 0 and deathClock at 5 and then 10.